When a walker thread throws mid-walk (for example, running out of memory), the exception escapes the worker thread and ends the whole process. Instead, the walk should stop at once and the failure should surface as an ordinary error. The run should then exit with status 1 and leave the output file as it was.

Today `WorkerLoop` has no guard. A `std::bad_alloc` from `ReadEntries` escapes the thread and terminates the process. If the throw happens in `RunTree` on the caller's thread, it skips the wait loop, and `WaitForTree` only wakes when `done_[index]` is set or the timeout passes. I want the walk to stop cleanly and the exception to be rethrown on the thread running `Size()`, so the normal error path reports it. So `WalkState` needs a first-wins `failure_` stored under `done_mu_`. Aborting records it, notifies `done_cv_` so waiters leave early, and then calls `Cancel()` to stop the other walkers.

`WaitForTree` has to wake on a failure but still return only whether the tree is actually done. The listing loop then rethrows on its next pass. The stop signal is checked first, so a SIGTERM keeps its 128+15 status. Only the first failure is kept, because later ones are probably consequences of the cancel. The test should inject `bad_alloc` on a worker and check three things: exit status 1, the file rolled back, and few reads. The signal case should still behave as before.